The about box is tied to the concrete author-dialog class. Its header forward-declares DialogAutora, and its source includes the author dialog's header, only to hold a pointer that it opens when the title is clicked. This couples the about box to a class it never needs to know. The about box should accept any dialog as the author window. Passing nullptr should still make the title do nothing.

Right now OknoOProgramie takes a DialogAutora pointer in its constructor, stores it in m_info, and PokazOProgramie passes the same type through. The about box only shows that dialog, so the specific type buys nothing. It forces the forward declaration in the header and the dialog_autora.h include in the source. This is part of a wider untangling: the other dialogs are moving off OknoGlowne onto narrower dependencies like StanProgramu and ZrodloKuponow. Widening to QDialog is the simplest fit here because nothing author-specific is called. A small interface would be overkill for a pointer that is only shown.

I change the constructor, the m_info member and PokazOProgramie to QDialog*. I drop the DialogAutora forward declaration and the include. The header's comment about nullptr keeps its meaning. Callers that pass a DialogAutora* still convert implicitly, provided DialogAutora derives from QDialog, which I should confirm. A test should check that clicking the title with nullptr does nothing. It should also check that with a dialog, that dialog opens.